The k-quant decode kernels for Q3_K and Q5_K wait on their own weight and scale loads too often. The next unit's chunks go out late in a trip, and a block's scales are loaded at the top of the trip that needs them, so that trip stalls on them. I want the load latency of both formats hidden behind the current unit's decode and products, without pushing any kernel past its register budget (Q5_K at S = 32 included). Results must stay bit-identical to the reference for every split-K slicing, including slices that start in the second half of a 256-column block and slices that are a single 128-column unit.

Today the k-quant branch of the K loop works like this. It loads the meta row at the top of a block's first trip and gets each group's scales with scales_of from meta_row and meta_ex. For each of the four groups it decodes with part_group, then issues that group's activation after the decode. The next unit's chunks go out with load_raw only at gi == 3. So the scale load is waited on inside the trip that issued it, and the next unit's chunk loads are covered by little more than the last group's products. For Q3_K and Q5_K I want those waits gone.

I'll give these two formats their own loop, run_ahead, gated by kKqAhead. A trip does four things in order. It issues group 0's activation. It takes the unit's chunks and scales out of the registers the previous trip filled. It issues the next unit's chunks and scales into those same registers. Only then does it decode. Loads complete in order, so any wait on an activation issued after the next unit's loads also waits for those loads. The first such wait is group 1's, and it comes after group 0's decode and products and group 1's decode, which gives the loads room. Group 0's activation is issued before all of that, so it is waited on alone.

The scales travel with the chunks, a trip ahead. For Q3_K that is the unit's 8 scale bytes plus d. For Q5_K it is 4 scale bytes, 4 min bytes and the d | dmin word. I'll keep them in a small UnitMeta, unpack them into a UnitScales, and feed a and b straight into a new part_values. That means splitting part_group into a thin wrapper over part_values. I'll also pull the shuffle-and-swap into part_operands and the pinned WMMAs into mma_pinned, so the existing path and the new one share that code. Every load goes through a uniform base plus a lane offset fixed over the loop, which keeps address arithmetic out of the trip.

Q5_K at S = 32 is the exception. Holding group 0's two row tiles live across the unit's chunks and scales would take those kernels past 120 registers, below 12 waves a SIMD. So kAFirst is false there, and group 0's activation loads after its decode like the other groups; its first wait then covers the next unit's loads. Both halves of a lane pair load the same single sub-plane-1 chunk, so share<1> has to hand back the lane's own chunk instead of pairing halves. There is also a problem in part_bytes for one-bit upper planes. When w0 > 3 (probably Q5_K's high bit at bit 4), the compiler may fold the shift into the 0x00204081 multiplier, and the folded constant no longer fits the 24-bit multiply. I'll hide the product behind opaque in that case so the shift stays separate.

load_unit derives the block j and half hb from k itself. It does not assume the slice starts on a block boundary, so a slice beginning at k % 256 == 128 reads the right scale bytes. A slice of exactly one unit runs only the final trip, with no run-ahead load. The loop runs while k + 128 < k_end, then finishes with one trip at k_end - 128, so k_end must lie 128 past a unit start. The row clamp for the activation matches load_a's: rows at or beyond M read row M - 1.

The test should drive split kernels through the reduction pass against the reference for both formats, at S 16 and 32 with M 19 so S 16 spans two row blocks. It should use K 6144 in 16 slices, three units each, so some slices start mid-block, and K 4096 in 32 slices, one unit each. That pins the mid-block scale offsets, the single-trip path and the register-constrained Q5_K variant.